When the chart subcommand gets no source, or more than one of a CSV file, --over-time and --latency, the mistake is caught only at run time and printed as a bare stderr line. It should be rejected during argument parsing, as a usage error like any other bad command line.

Today ParseCommandLine returns as soon as result.chart is set, so any mix of sources gets through. RunChart then counts the non-empty csvPath, traces and latencyTraces. If the count is not exactly one, it prints "give one of a CSV file, --over-time or --latency with traces" to std::cerr and returns 2. That is a usage problem discovered after parsing, with none of the usual usage-error handling. I'll move the same count into the chart branch of ParseCommandLine. When it fails, I clear result.chart and set exitStatus from UsageError on the chart subcommand, with the message "chart draws one of a CSV file, --over-time or --latency with traces". The check in RunChart then goes, so a bad command never reaches it.

The end-to-end cases match on message text. The wording changes, and the expectation for CSV-plus-trace is loosened to "one of a CSV file". The no-source case's expectation, "one of a CSV file, --over-time or --latency", is still a substring of the new message. The tests should pin three cases: no source, CSV with --over-time, and --over-time with --latency. Each must fail with a usage error and draw nothing. A bad trace file should still report "not a zuzuzavev trace".